Building with g++ 12 at -O3 raises a "may be used uninitialised" warning in referenceParse. The warning points at the optional description of a programme. The code is correct: the description is always either empty or set before it is read. With warnings treated seriously the build is noisy or fails. I want that warning gone, and I want the parser's behaviour to stay exactly as it is: the same programmes, with a description only when one was found.

Today referenceParse keeps channel, title and desc as std::optional<QString>. On each programme start it resets title and desc together to nullopt. It only takes the first non-empty trimmed desc text, and it passes desc straight into the EpgProgram it appends. g++ 12 at -O3 wrongly decides the optional's payload can be read uninitialised, probably somewhere in the inlined copy into the output aggregate. I can't fix the compiler. Suppressing the diagnostic with pragmas would hide real problems too. So I'll drop the optional for desc alone and use a plain QString, where a null string means "no description". QString distinguishes null from empty, and only non-empty text is ever assigned, so isNull() replaces the !desc test exactly. At the reset I assign a default QString(). When I build the EpgProgram I turn a null desc back into std::nullopt and anything else into an optional, so the struct's field type and its users need no change.

Title and channel stay optional, because the warning isn't about them, and changing them would churn code for nothing. I'll leave a comment on desc explaining why it isn't an optional, so nobody "tidies" it back. Tests should confirm that a programme with no desc element, or with only a blank one, still yields nullopt. A desc given more than once should keep the first non-empty text. A new programme must not inherit the previous programme's description.